The small charts do not render correctly when they are drawn into an image whose device pixel ratio is above 1, as on scaled or high-DPI screens. The bar gradients are written straight into the image's scan lines at raw device-pixel positions, so they come out at the wrong size and place. One-pixel lines, frames and ellipse outlines end up half on the neighbouring pixels above and to the left. The chart should look the same at any pixel ratio, just finer, with coordinates still in logical pixels, and it must stay unchanged at ratio 1.

Today the bar graphs colour their rows by writing pixel words into the QImage through SetPixelColor, one scan line at a time. That works only in device pixels. At a device pixel ratio of 2 a bar therefore covers a quarter of the area it should, in the wrong corner. Lines and outlines go through QPainter at integer corners. At ratio 1 Qt's aliased rule fills the pixel right of and below such a point. At a higher ratio, though, a pen one logical pixel wide is centred on the line and straddles the pixel boundary.

I want one helper, PixelCentre, that gives the point a one-logical-pixel pen should run through. At ratio 1 it returns the point unchanged, so existing pictures stay exactly as they are. Otherwise it returns the pixel's centre, offset by 0.5. DrawLine, the LinePass polyline, and the rectangle and ellipse outlines all go through it, the last two via a translated QRectF. I also set a miter join on the pen, because a frame wider than one device pixel would otherwise get bevelled corners.

For the bars, I drop scan-line writing altogether in favour of FillPixels, a fillRect of logical pixels. The painter then maps each logical pixel onto every device pixel under it. SetPixelColor has no remaining use once the bars stop calling it, so I remove it, and the bar functions no longer need the QImage parameter. The 32-bit conversion stays so that colours land exactly as given, and its comment should say that now. FillPixels must ignore clNone and non-positive sizes.

Tests should render a chart at ratios 1 and 2. At ratio 2 each logical pixel of a bar should fill its 2×2 device block. A one-pixel frame should sit wholly on its own pixels. At ratio 1 the output should match the earlier output pixel for pixel.